When a mounted archive contains a directory too big for one kernel listing reply, the listing should still come out complete, with every name given exactly once and matching what extraction writes. Listings should also carry each entry's attributes, so that tools like find or ls -l don't trigger a separate lookup for every name.

Right now `readdir_fs` ignores the offset it is given and hands every entry to `fill` with offset 0. It fills in a stat only when `FUSE_READDIR_PLUS` is set. When `fill` reports a full buffer, the loop just breaks, on the assumption that libfuse's buffer holds the whole directory. With zero offsets, libfuse probably does not pass the attributes on with each node, so the kernel looks up each name again. I want real offsets so the kernel can resume a listing. Numbering children by their position would mean walking siblings from `first_child` on every resume, which is quadratic. Instead, the offset after each child encodes its next sibling's tree index past a fixed base. "." and ".." take offsets 1 and 2, and `kNoEntry` maps to an end offset. I also fill the stat for every child.

The edge cases are these. A resume can land right after "." or "..", it can land at the end, and the buffer can fill before "." and ".." are written. The test needs a directory big enough to overflow one reply. I build 1500 files with long names under one directory, 1500 files at the root, and a nested subdirectory last. The test then checks that the mount matches extraction, so no name is lost or duplicated.